The design line shown after choosing a heat pump reads "Moc: 7.0 kW (V: 35.0 / Q: 0.0 °C)". It is terse and misleading. The figure is the output each heat pump must give at the design point, not the chosen pump's own output. The line should say so in clear Polish and label supply and source temperatures.

Today the candidate search's result carries dimDaten. That is the design-point line formatted from leistungKW and the flow and source temperatures. The dim page formats the same line through text 3236. The wording "Moc: … (V: … / Q: … °C)" reads as the heat pump's own power and uses cryptic letters. Of the two temperatures, only the source temperature gets a unit. The fix belongs in the shipped text 3236 itself, probably the Polish resource string. It should not go in each caller, so both the search result and control 1206 on the dim page pick up the new wording together. The new wording is "Wymagana moc na pompę ciepła: %.1f kW (zasilanie: %.1f °C / źródło: %.1f °C)". The format arguments keep their order, so no call to Format changes.

The tests should pin the exact new string. In this test that means 7.0 kW, 35.0 °C and 0.0 °C. In the dim page test, the same format should hold for each design point, with one-decimal rounding. I keep both check strings in UTF-8 so that "ę" and "ź" compare correctly.